The wave-in component's notification helper is called a "window", but it is not a window at all: it is a thread-safe queue that posts tasks to the main thread. The misleading name confuses readers, and now that a real export window exists it clashes with it. The helper should be renamed to describe what it actually does.

Today the wave-in header includes notification_window.h and keeps a NotificationWindow member, m_window. That member is a WaveInListener. The device calls it from any thread. It pushes messages into a mutex-guarded deque and posts a task through MainThreadInvoker that drains the deque on the main thread. Nothing about it is a window. The name probably dates from an earlier design. It reads badly next to UI classes such as ExportWindow, and the header comment "Owns its notification window" misleads. I am keeping the behaviour exactly as it is and only renaming. The class becomes WaveInNotificationQueue in its own header. The back-pointer inside the shared Queue becomes `instance`, which is still nulled in the destructor so that stale posted tasks do nothing.

In this header the include changes, the member becomes m_notifications and the comment changes. The constructor initializer, the open() call to m_device.open and the pumpUntil call in close() must follow. I should also search for any other users of the old header. No new tests are needed. The existing recording tests should still pass, especially the one where close() pumps until the device reports closed within kCloseTimeout.